Indexing documents for full-text search spends too much time in tokenizing and stemming. Every call builds a fresh vector of freshly allocated strings, and every word goes through the Snowball stemmer again, even though the same words keep coming back. Callers that tokenize document after document should be able to reuse one list of terms across calls. Repeated words should not cost a full stemmer run. The results must stay exactly the same: the same tokens, the same stems as the stemmer gives directly, and the same stop-word answers.

Today `fts::tokenize(text)` returns a `std::vector<std::string>`, and `ThreadStemmer::stem` copies the stemmer's output into a new `std::string` for every token. `index_document` takes that vector and builds its own `terms` and `frequency` vectors for each document, so allocations grow with the number of tokens. Natural text repeats a small vocabulary, so most of the stemming work is done again on words the thread has just seen.

I am adding a second `tokenize` overload that fills a caller-owned `fts::TermList`, replacing its previous terms, and `index_document` keeps that list in its scratch state. `stem` now returns a view and keeps a direct-mapped table of `kSlots` (1 << 15) cache-line slots per thread. A token's hash picks its one slot, and a later word that maps to the same slot simply takes it over. I prefer this to an unordered_map because a miss costs no allocation, there is nothing to bound or evict, and a hit costs one memory access. The cost is that a stem view only lasts until the thread's next stem, so `tokenize` must copy each stem before it stems the next word. Words or stems longer than `kSlotText` (31) bytes skip the table and return the stemmer's own buffer.

The edges I worry about are the exact length limit and eviction. A 31-byte word should be stored and a 32-byte one should not. A stored word must match on both length and bytes, because the empty marker is 0xff. A word that gets evicted and then comes back must be stemmed fresh and come out the same. `is_stop_word` is also moving to a per-first-byte table of stop-word lengths held as bits, so near-misses now matter: "ab", "sadecx" and "withs" share a first byte, and sometimes a length, with real stop words.

The tests should pin these down. In the examples test, one `TermList` is reused across every case, and its terms are checked against the expected terms, which proves that each call replaces the last one's terms. A second test runs 80,000 distinct suffixed words twice, which is far more than the slots hold. It mixes in 70-plus-byte words and words padded to 31 and 32 bytes, and compares every `fts::stem` against a direct `sb_stemmer_stem` in the same language, expecting zero mismatches. The stop-list test gains the three near-misses as expected negatives.